When a set's SET.exe is missing, only SET.d00 or a piece file can be given in its place. With several recovery files, naming a later one such as SET.d00.02 does not lead to the set. And if SET.d00 itself is gone, the executable-less restore fails even though other recovery files are there. Any recovery file should name its set, and any that is present should stand in for the executable.

FindExecutable now takes everything up to the last "." of setName as the set's base, and it goes on only if IsPieceName accepts the name. For Data.d00.02 the last dot comes before "02", which gives the base "Data.d00." and not a piece name. So the file probably just passes through without naming any set. When the executable is missing, the function also looks only for base + "d00". My fix is to recognise a trailing ".NN" (two or more digits) that comes right after ".d00", with any case of the "d", and step the dot back four places so the base becomes "Data.". Then, in place of the single d00 lookup, I try d00 and then d00.02 through d00.kMaxRecoveryRows, and keep the first one found. That needs format/recovery.h. The help text should also mention SET.d00.02 as something that can be given.

The new unattended test case splits with --recovery=3 and names set/Data.d00.02, with neither the executable nor the last piece there. It has to pin down several things. Exit code 0. The question about rebuilding the missing Data.d03, answered Yes. The finishing message. And a restored result.